At startup the program prepares its working folder `temp` under the app folder. If `temp` is a link to a folder somewhere else, the app works through the link and can empty or fill the other folder, even though it belongs to the user. If a plain file named `temp` is there, the outcome is unclear.

The app should replace such a link with a real folder and leave the target untouched. It should refuse to start over a file named `temp`, naming it in the error and keeping the file as it is.

Startup empties the working folder at the start and removes it at the end. The existing test WorkingFolderIsEmptiedAtStartAndRemovedAtTheEnd covers this, but the code probably never checks what `temp` actually is. A directory link would be followed, so clearing it could reach into the user's folder. I am adding a PrepareWorkFolder step that uses fs::symlink_status, so the link itself is examined and not its target. A link is removed with fs::remove, which deletes only the link, and then a real folder is made with MakeFolder. If the link cannot be removed, the step throws an AppError naming the path. A non-directory in that place is the user's data, so I refuse with an AppError that names the path rather than deleting the file. Probably the startup code must call this step before anything writes fonts into `temp`. That call site still needs a look.

The test points `temp` at a TempDir holding keep.txt and starts the app. During the run, `temp` must not be a link, and `temp/fonts/default.png` must be a regular file. After the run, the other folder must still hold only keep.txt with its contents unchanged. The test then writes a file called `temp` and starts again. Start must throw an AppError whose message contains "temp", and the file must still read "a file" afterwards.